StandardSheet has an itemKeys() member that the program never uses. It exists only so one standard-rows test can compare item keys. Test-only helpers should not sit in the production struct and its source file. The test should collect the keys itself and check the same sequence as before.

Right now StandardSheet declares itemKeys(), which walks every HeadingBlock in blocks and each RatedItem in that block's items. It gathers each criteriaId in row order. The only caller I know of is the PostLevel5 case in the standard rows test, which expects {1, 3, 10, 12}. Keeping a member whose only caller is a test widens the struct's interface for no production reason. I am moving this kind of test-only surface out of the library in other places too, such as the Windows colour number and the read-only opening switch.

I will delete the declaration from the header and the definition from the source file. Then I will add a free function with the same loop to the test's anonymous namespace. It takes a const StandardSheet reference and returns the keys in the same order. The assertion calls it on *result.sheet after the ASSERT_TRUE has guarded the optional. Its expectation stays {1, 3, 10, 12}, so it still checks both blocks and the order of items across them. I still need to check that nothing else in the project calls itemKeys.